The screenshot tool renders Kestrune's skinned and plain main windows and the install window mid-run. In the first two pictures no mod is installed, so the mod list shows no ticks, and a reader cannot see what an installed mod looks like. I want the tool to take a second mod name and install that mod first, through the real window. Every picture should then show it ticked. A mod that is not listed, or an install window that never opens, should make the tool fail loudly instead of quietly saving misleading pictures.

Today the tool takes four arguments: program folder, script, mod and output folder. It copies the program folder to a QTemporaryDir so the original forum and log stay untouched. It then renders the main window twice, once skinned and once plain, and SelectMod clicks the mod so its information shows. Last, it ticks the mod in step-by-step mode and steps through to about the middle. SelectMod does nothing at all when the mod is not listed, so the plain and skinned pictures can come out without a selection and nobody notices. The tick-and-wait code lives inline in main and has its own error messages.

To get a tick into every picture, some mod has to be really installed in the temporary copy before any rendering starts. The honest way to do that is the same way a person would: click the tick box and let the install window run. Forging whatever state marks a mod installed would mean depending on file formats this tool should not know about. So I pull the inline tick logic out into TickMod. It finds the row and clicks eight pixels in from the item's left edge, where the check box is. It then waits with qWaitFor for runShown, and reports failure with the mod's name in the message. The final step-by-step section reuses TickMod. A small ModList helper replaces the repeated findChild on "CheckListBox1".

The pre-install runs in its own scope. It writes settings with skinned on and step-by-step off, because the fourth WriteSettings argument is false only in the step-by-step section. It ticks the installed mod and then closes the install window. I am assuming the fast, non-step mode finishes the install by the time the window reports it is shown, or at least that the result sticks before close. That needs a check in the install code, because if close aborts an unfinished run there will be no tick. The scope also ensures the windows are destroyed before the next MakeWindows reads the settings again.

SelectMod now returns bool and prints "mod … not listed". The skinned/plain loop and the step-by-step section both return 1 on failure instead of going on. The usage check moves to five arguments, and the output folder moves to argv[5]. The header comment changes to match. Anything that calls the tool, such as a build target or a docs script, will need the extra argument, and I still have to find those callers.

The stepping loop's bound is StepCount()/2, and for a one-step mod that is 0, so no step is taken. Using (StepCount()+1)/2 rounds up, so an odd count goes past the middle rather than stopping short, and a single step is actually run. The loop still stops if NextStep turns disabled. The closing comment now says aborting writes nothing of this run. It no longer says the copy's forum stays as it was, because the pre-install has already changed the copy.

A test, or at least a manual run, should confirm four things. The installed mod shows as ticked in all three PNGs. Naming a mod that does not exist, for either argument, gives exit code 1 and the message. Giving the wrong number of arguments prints the new usage line and exits 2. The original program folder is unchanged after the tool runs.